Today a malformed message between the monitor process and the windows process can bring the app down. An example is a command whose fields have the wrong types. Such a message should be dropped with a note on stderr, and the messages after it should still be handled. Both ends are our own program, but one bad message should never be fatal.

Right now `WindowsProcess::received` dispatches on the message kind and hands the text to handlers such as `runCommand`. The handlers read JSON fields. If a field has the wrong type, for example a `setLogin` command whose `enabled` is the string "yes" where a boolean is probably expected, the read likely throws a `json::exception`. Nothing catches it, so it escapes into the Qt event loop and probably ends the process. `WindowsShell::take` on the other side has the same exposure. Guarding each field access one by one would be scattered and easy to miss. So I'm moving each dispatcher's body into a separate function, `take` on the process side and `carryOut` on the shell side. The existing entry point wraps it in a single try/catch for `json::exception` and logs the kind and the error.

The test should send the bad `setLogin` first and then `togglePause`. It should then check that the toggle still reaches the monitor and that closing the windows still ends the process. That shows the bad message was dropped without stopping the messages that follow.